When the editor saves a document and asks for a name, a name typed without an extension is quietly given ".rtf". So typing "guards" writes "guards.rtf" instead of "guards". The file should be written under exactly the name the user types. A name like "guards" should stay as it is. Names that already carry an extension, such as "watch.txt" or "gate.RTF", should also be left alone.

Today the Save path in the editor asks the file dialog for a name and passes "rtf" as the request's defaultExt. The existing test pins that behaviour. A typed "guards" comes back as "guards.rtf", while "watch.txt" and "gate.RTF" are kept. The test also checks that a bare "guards" file is never created. The cause is that default extension: the dialog layer appends it whenever the typed name has no suffix. I could strip the appended extension after the fact, or special-case names without a dot. Both would fight the dialog. The direct fix is for the editor to stop asking for a default extension at all, so the request's defaultExt is empty. The filter can still offer rich-text documents, probably through the same filter formatting the dialogs already use.

The test should cover all three typed names in turn: one with no extension, one with a lowercase foreign extension, and one with an uppercase ".RTF". Each is a change, so each Save prompts for a name. For every save it should check that a file exists under exactly the typed name and that the dialog request carries an empty defaultExt. Finally, "guards.rtf" must never appear. I should still check whether other Save or Save As paths in the editor set a default extension too.